The operator list the login screen reads from (select * from 权限表 order by 姓名) is written out three times: once for the start-up login, once in the main window's operator switch, and once in the N4 "更换操作员" command. If one copy is edited and the others are not, the start-up login and a switch will show different operator lists. There should be a single definition they all share.

Right now the command table builds N4 "更换操作员" with its own string literal selecting from 权限表 ordered by 姓名. TForm_main::FormActivate sets q_qxb's lines to that same literal before the first login, and switchOperator prepares q_qxb with it again. The N2 "操作员及权限" command uses the identical text, but its purpose is administering permissions, not choosing who logs in. So I leave N2 with its own literal, since it may reasonably change on its own later.

I'll add operatorListSql() to the commands module, declared in the header beside scratchDelete. It returns the single line as a QStringList, because setLines, prepare and cmd all take line lists, so all three callers can pass it straight in. I'm using a function rather than a file-scope constant to match how scratchDelete and scratchSelect are already exposed. It also avoids any question of static initialisation order, since the command vector is built by a function. The SQL text stays exactly the same, so behaviour doesn't change. A test could compare N4's query lines with operatorListSql(). The login tests I'm touching alongside this are about input-method detection, not this refactor.